Several field processor operations cost time in proportion to the size of the entry table rather than the number of entries in it. Clearing, listing a group's entries, flashing a group and deleting unplaced entries each read every entry record, from id 1 up to twice the slot count, even when only a few ids are in use. On a large table this makes routine group operations slow. These operations should do work that grows with the entries actually present. Results must stay the same, including ascending id order, entry counts and the state left behind if a writer is killed midway.

Today doClear, groupEntries and unplacedEntriesDel all loop entryId from 1 to maxEntryId(), which is 2 * slotCount_, and read each record to learn whether it holds anything. groupFlash calls groupEntries, so it pays the same full walk before doing its real work. It then builds an unordered_set of the kept ids just to answer membership questions. With a big table and a sparse group, nearly all of these reads find empty records.

What I need is a way to find the ids in use without touching their records. The table lives in memory carved up by MemoryLayout from a raw byte pointer, so it is probably shared or expected to outlive the process. A container in process memory would not be seen by readers, and it would be lost on restart. So I will take one more region from the layout, right after the entries: one bit per entry id, packed into U64 words, (maxEntryId() + 63) / 64 of them. A walk loads each word atomically and visits the set bits lowest first using countr_zero, mapping bit b of word w to id w * 64 + b + 1. Ids are still visited in ascending order, so groupEntries returns them in the same order as before. The layout's extent grows by those words, and whatever sizes the backing memory from extent_ should pick that up, but I still need to check that.

The order of writes matters. On create, in both entryCreate and entryCreateUnplaced, the bit is set before the record is written. On erase, the record is cleared first and the bit after. That keeps one invariant: every present entry has its bit set. A writer killed between the two steps can leave a bit set over an empty record. A later walk then reads that one record for nothing. For this reason every visitor must still check current() or entry() and not trust the bit alone. doClear clears every visited bit, so it also sweeps these stale ones. Setting a bit is a plain atomic load followed by an atomic store, not a read-modify-write. That is correct only if there is a single writer, which is probably already assumed, since entryCount is updated the same way. To keep the erase order in one place, I will fold the repeated "write an empty record, decrement entryCount" code into a recordErase helper that also clears the bit. entryDestroy, unplacedEntriesDel and groupFlash will all use it.

In groupFlash I will walk the bitmap directly, filtering on current(id) and the group, instead of going through groupEntries. That reads each record once through the writer's view. I will reserve previous and placedKeys to entryIds.size(), which is a reasonable guess for the group's size. For kept, I will use a vector<bool> of maxEntryId() + 1 indexed by id in place of the hash set. Indexing it directly assumes every id in entryIds is at most maxEntryId(). I need to confirm that the earlier validation in groupFlash guarantees this before relying on it.

Edge cases are the word boundaries. Ids 64 and 65 must land in different words, and maxEntryId() must land in the last word, which may be partly used. Also an id whose only trace is a stale bit: walks must skip it, and doClear must clean it up.

Tests should check that groupEntries returns the same ascending ids after a mix of creates and destroys, including ids at 64, 65 and maxEntryId(). They should check that doClear leaves nothing for a later walk to find and resets entryCount to zero. unplacedEntriesDel should remove only unplaced entries and keep entryCount correct. groupFlash should erase exactly the group members not passed in and clear their slots outside the flashed range. Finally, a record emptied by hand with its bit left set should not appear in any result.